Importing a large delimited file takes far more memory than the file itself. Today the importer holds the whole text, then a separate piece for every field of every line, then a heap-allocated record per line that carries its own copy of every mapped text. A big import therefore keeps the data several times over, and each record is its own allocation. The wanted outcome is an import that keeps the file text once, with records that refer into it instead of copying it. Behaviour must not change: the same record count, the same error messages, and the same NUL-byte check.

Right now `ImportTable::Assign` splits every line up front into `fields_`, with offsets kept in `lineStarts_`. `Line(i)` returns a span over those fields. `CImporter::BuildRecords` then asks `CreateRecord()` for a `std::unique_ptr<CImportRecord>` per line, fills it through `SetField`, and pushes it into `records`, a vector of unique pointers. The concrete records, such as `CNameGroupImportRecord` with its `std::string name, group`, copy every text. So there are three layers on top of the raw text: the views for every field, one allocation per record, and copied strings.

I want to cut that down to the text plus one view per line, with fields split on demand. The table keeps `lines_` and provides `GetLine(i, fields)`, which refills a caller-owned vector. Record storage moves out of the base class. `CImporter` gets pure virtual `StartRecords`, `CreateRecord` returning a reference, and `RecordCount`. A template `CImporterOf<Record>` holds a contiguous `std::vector<Record>` and implements those three. Records can then hold `std::string_view`, because the texts point into `lines`. An obvious alternative is to keep the unique_ptr vector and only switch the members to views. That still costs one allocation per line and leaves subclasses casting `*records[i]`. Putting the storage in a typed block also lets subclasses index `records[i].name` directly.

The lifetime rule becomes important. Views stay valid only while `lines` holds its text, so `Reset` has to drop the records together with the lines. It calls `StartRecords(0)`, which clears and shrinks the vector. The reference that `CreateRecord` returns is valid only until the next call, because `emplace_back` may reallocate. `BuildRecords` reserves `lines.LineCount()` first and uses each reference only inside its own iteration, so that is fine. I'll document it in the header. `Run` and the done message switch to `RecordCount()`, and the base class's non-virtual `RecordCount` goes away.

`BuildRecords` and `CheckNulBytes` both need the mapping from target field to file column. I'll move it into a private `ColumnsOfFields()` that returns -1 for unmapped fields and ignores map entries whose field is outside `fields`. That matches the bounds check `CheckNulBytes` does today. With it, `CheckNulBytes` walks fields in index order instead of `columnMap` order. `columnMap` is a std::map keyed by field, so the order of errors should stay the same. One difference: if two map entries shared a field, the map could not hold that anyway. Each loop reuses one `line` vector across iterations to avoid allocating per line. In `Assign` I'll reserve `lines_` from a newline count, and `Clear` will shrink to fit so the memory is actually returned.

Every concrete importer has to move to `CImporterOf<...>`, drop its `CreateRecord` override, switch its members to views, and rewrite any access that used casts. The name/group importer and the test's `NoteImporter` are the ones I know about. Commit code that stores names elsewhere must copy out of the views, as `committed.emplace_back(record.name)` does. Tests should check that record count and field values match after a build, that a NUL in a mapped column is still reported with the right line and field, that unmapped or out-of-range columns are skipped, and that the first line is skipped when names are present.